When a date or amount box is being edited, the grid row above it follows the text as it is typed. The trouble is the moments when the box holds no value the field can take, such as a date cut to "20/03/201" or an amount like "12a". Then the grid can still show a half-typed value that was never meant. The grid should fall back to the row's own value whenever the box holds nothing valid, and show the typed value again once it is valid. "Cancelar" should restore the stored amount in the box as well. Without this, the grid shows figures the user never entered.

Date and amount boxes write into the grid's current row as each key is pressed, so the grid shows the value while it is being typed. A half-typed value is a problem. Typing "12a" passes through "12", and cutting "20/03/2019" to "20/03/201" leaves a text that is no date. My guess is the row keeps whatever the last valid keystroke produced: "12,00", or the date before the backspace. That is a value the user never chose and the record never held.

What the grid should show in those moments needs care. For an amount, a simple rule works: while the box holds something the field cannot take, the grid shows the stored amount, here "420.500,50". That must still be true after Return, and after "Confirmar" is refused with the prompter's message. Fixing the text, by a backspace that turns "12a" into "12", shows "12,00" again. Adding a letter, "12x", sends the grid back to the stored amount. For a date the fallback is subtler. Once the box has been left holding a valid date, such as 20/03/2018, that date belongs to the row's pending edit. A later invalid text should then fall back to 20/03/2018, not to the date in the database. So the fallback is the row's value as it stood when the box last held a valid value and focus moved away, not always the stored one. I want the tests to pin that down, because a "restore from the database" fix would look right in the simple case and still be wrong.

I could just stop writing to the grid while the box is invalid. That leaves the last half-typed value in place, which is the very problem. So the box needs to remember the row's value from before its current stretch of typing, and write that back whenever its text stops being a value. "Cancelar" must also put the stored amount back into the box's text, not only into the grid. After a cancel, the box should read "420.500,50" and the database should still hold 420500.50.

Edge cases to cover: an empty date box after Delete, which then fills to a full date. A backspace that makes a valid date invalid. Typing one character that makes it valid again with a new year, "8" giving 20/03/2018. Leaving the box and coming back with the cursor at the end. For amounts: a trailing letter, fixing it, spoiling it again, cancelling, and finally fixing and confirming. In that last case "Confirmar" must succeed, leave the button disabled, and store "12.00".

In the test file I need a way to read the grid's text for a named field. I'll add a small helper that walks the columns of DbGrid1's table model. It compares the header's QueryTableModel::FieldNameRole with the field name and returns row 0's text, or an empty string when there is no such column. The date test inserts one VQTZQ_ACOMPOBRA row dated 2019-03-15 and opens Screen::Acompanhamento. It works through the EdDtEvento box, and moves focus to EdtResponsavel to leave it. In the parameterized amount test, I'll factor the database read into a `stored` lambda, since the stored value is now checked several times.

The tests should check the box's value and the grid cell after each keystroke that changes whether the text is valid. They should also check the stored column after a refused confirm, after a cancel, and after a successful confirm. That way the grid, the box and the database are each held to what the user actually committed.